The serial link reads the port on the GUI thread. When that thread is busy, nobody drains the port, the system buffer fills and incoming data stalls or is lost. Writes also report nothing useful: a query frame that never reaches the device, or takes too long, looks the same as one that was sent. I want reading to continue whatever the GUI thread is doing, with every byte handed over in order. When the hand-over has to drop data, the drop should be counted, not silent. Every write should report its real outcome, and a failed query write should be reported to the user once.

Today SerialLink creates a QSerialPort as its own child, so it lives on the owner's thread. readyRead, errorOccurred and bytesWritten are forwarded straight from it. The query thread emits writeRequested through a queued connection. writeQueryFrame then runs on the GUI thread: it writes, flushes, and either calls frameWritten right away or keeps m_writeTicket until onBytesWritten sees bytesToWrite reach zero. A failed write is also passed to frameWritten as if it succeeded. Everything depends on the owner's event loop turning. setReadBufferSize(baud) helps only while that loop keeps pulling data. The query thread cannot tell success from failure either, because frameWritten carries no result.

My plan is to give the port its own thread. A SerialIoWorker owns the QSerialPort and is moved to a named I/O thread. open, reopen and close run on it through BlockingQueuedConnection, so callers still get a synchronous answer and a failure reason. Received bytes go into a bounded HandOverBuffer that the owner empties with takeReceived or readAll. The buffer signals "wake the reader" only for the first byte after a take, so there is one queued readyRead per batch instead of a flood. Bytes that do not fit are dropped and counted in its statistics. I considered two alternatives. A larger read buffer on the GUI thread does nothing when the loop is blocked. Moving the whole SerialLink onto another thread would change the thread affinity of every signal MainWindow relies on. Keeping SerialLink on the owner's thread and routing the worker's callbacks back with queued invokeMethod keeps its signals where consumers expect them.

Writes become tickets. write() can be called from any thread: it takes the next ticket, stamps the start time, applies DefaultWriteTimeoutMs when no timeout is given, and posts the job to the worker. The worker returns a SerialWriteResult, which turns into writeFinished plus an optional handler. A handler that has a context runs only if that object still exists (the QPointer catches this). It runs directly when the context lives on the link's thread and is queued to the context's thread otherwise. Since write() can be called from any thread, the query thread can now connect to writeQueryFrame with a DirectConnection. Information_Write_Thread::frameDone stores the result before claiming the ticket and returns whether this call was the claim. A failure is therefore emitted as queryWriteFailed only once, and only if the thread was still waiting for that frame. Whether the ticket counter holds up under concurrent callers still needs a look in the header; it is probably atomic.

Shutdown order matters. close() stops the query thread first. It then closes the port on the worker only if m_session was actually set, resets the hand-over and stops the simulated unit; that last step is factored into stopSimulatedUnit so that open failures, close and setSimulatedUnitHost share it. The destructor deletes the worker on its own thread, because it owns a timer there, before it quits and joins the thread. reopen refuses with a message when the port is not open. error() returns NoError while the port is closed. clearBuffers empties both the hand-over and the worker's side.

Other code has to follow. port() disappears, so MainWindow checks isOpen() instead, connects queryWriteFailed, and tells the parser the line baud rate. The qRegisterMetaType calls cover the result and error types that cross threads.

Tests should use a pseudo-terminal. The hand-over should show its bound, its counts and the single wake-up per batch. With the owner taking nothing, hundreds of kilobytes should arrive intact with one readyRead. A write the pty cannot accept, because nobody reads the other side, should come back as a real failure or timeout, not as a success.